Several listing helpers briefly switch the `sl` dictionary to its short-name order, or move MAIN's order and record. Each one puts that state back by hand, repeating the same try/catch-and-rethrow code. The copies have already drifted apart. One employee chooser puts MAIN back on the normal path but not when a call throws, and DAJ_KOD does not restore `sl`'s order if the lookup fails. I want every such spot to put back the work area, the order and MAIN's position on every exit, including exceptions, without repeating the bookkeeping each time.

At present `dictionaryColumns` uses an `AreaGuard` for the selected area. It then reads `INDEXORD` on `sl`, switches to order 2, walks the MAIN index names to build the column headings, and wraps the loop in a catch that reselects `sl`, restores the order and rethrows. The same restore follows on the normal path. DAJ_KOD does the same switch but restores the order only on success. NB_ZAS2 keeps its own lambda for MAIN's order and record. `chosenEmployeeField` saves MAIN's order and record after its own early returns and restores them only on the path that reaches the seek. TWORZ_TS closes its set in a catch block.

The cause is that the cleanup lives in each function body instead of in a destructor. I'm adding two RAII guards next to `AreaGuard` and `TableSet`. `DictionaryByShortName` holds an `AreaGuard` member, selects `sl`, saves the order and focuses order 2. Its destructor reselects `sl` and restores the order, then the member guard restores the area. `MainPosition` saves MAIN's order and record only when MAIN is open, and restores them inside its own `AreaGuard` so the caller's area is left alone. The destructors swallow exceptions so they never throw during unwinding. I could have grown `AreaGuard` to save orders as well, but it is used widely, and tying order state to it would change behaviour elsewhere. `dictionaryColumns` then becomes a plain loop.

Edge cases: MAIN may not be open, and then the guard must do nothing. The chooser may move MAIN before we even seek. Member destruction order matters, so the order must be restored while `sl` is still selected. A test should make the heading lookup throw and check that `sl`'s order and the caller's area both come back. It should also check that an early return from the chooser leaves MAIN's record as it was.